Several family test files each carry their own copy of the same evaluation harness: a result struct holding the fault flag and the expected frequencies, and the code that sets up statistics, classes and fixed parameters and then evaluates a member. I want this test file to use one shared harness, so that any fix or change to that setup reaches every family's tests at once.

Today this file defines its own `Lauf` and builds everything inside `Rechnen`. It takes `test::Eigenschaften(nummer)` with `festparameter` set from `fest`, and a `TStatistik` with `summe` N and `n` L. The classes come from `test::Werte(0)`, and the class frequencies start empty. It then calls `ErwartungswerteBerechnen` inside an `FpFaultScope`, checks the call with `EXPECT_TRUE`, and records `Faulted()`. The Borel and mixed-forms test files repeat this almost word for word. They differ only in the start class `x0`, a fixed N of 1000, and small details such as field order or a variable name.

I will move the struct and the body into the shared test header as one routine that takes the start class (default 0) and N (default 1000). Here `Rechnen` keeps its signature, so no test needs to change, and it forwards with x0 = 0 and its own N. Here `par` arrives by value and the shared routine takes it by reference. Any repairs it writes back land in this local copy, which is no different from before. The existing tests should pass with identical values and fault flags.